Tournament set-up and the return to the menu talk to the user interface through a bag of optional callbacks on the play context: loading text, status line, loading box, message box, hide and show menu, refill the lake list. Any of them can be left unset, and then the step silently does nothing. The main window and the headless runner each wire the draw surface, timers, sound and these callbacks by hand, in two copies. I want one owner for the tournament's parts and a fixed set of things the window must answer to, so nothing goes unhandled and both front ends share the same wiring.

Today `goClick`, `LoadLake` and `ReturnToMenu` take a `PlayContext&` and reach the screen through `ctx.Hooks`. Each helper checks whether its hook is set first. `SetLoading`, `LoadingDot`, `UpdateStatusLine` and `ShowLoadingBox` work that way, and so do the inline `MessageBox`, `HideMenu`, `ShowMenu` and `FillLakeList` calls. `LoadingDot` even reads the current caption back through `LoadingText` to add a dot. After a successful load the text is reset to "Loading." by hand. So the file knows how the loading box looks, and a front end that forgets a hook gets no error, just a missing repaint or a message nobody sees.

The deeper cause is that nothing owns the tournament. The main window constructs the draw surface, both timers, the sound device, the wave and image lists, and the game state. It adds the image lists to the surface, sets the timer intervals and callbacks, and fills in the hooks. The headless runner repeats all of that with its own surface-initialise and finalise lambdas. Once one object owns these parts and exposes `Context()` and `Window()`, the set-up code can take that object and call the window through methods it is required to implement. The window stops being a set of nullable functions. I'll have the main window implement that interface privately, holding the tournament as an early member so the references it hands out are valid when the rest of its members are built.

I could keep `PlayContext` as the parameter and just make the hooks mandatory. But then the construction would still be duplicated, and the hooks would still carry presentation details like the dot count and the box position. Named events such as `LoadingBegins`, `LoadingStep`, `CashChanged`, `LoadingFailed`, `EnterPlay`, `PlayFailed` and `BackToMenu` say what happened and let each window decide how to show it. That is why the explicit "Loading." reset goes away. The window can clear its own state when play is entered or loading fails. `Pump` keeps taking the context, since pumping and the terminated check are not window presentation.

The failure paths need the same order as now. The refund restores cash, then reports the change and the failed load. If the play surface cannot be made, the menu comes back through `PlayFailed` before the refund runs. The re-entry guard on `ctx.SettingUp` and the "not enough money" notice both still come before the guard takes the menu. That way the notice can be answered normally. `ReturnToMenu` is the one call that goes up to the window from inside a frame tick. The old code did show-menu and refill-lake-list as two hooks. Now `BackToMenu` covers both, and it has to tolerate running while that tick is still on the stack.

The headless runner's old message-box hook threw a `GameError`. Its window implementation probably has to keep throwing on `Notice`, or headless runs would quietly continue without money. That still needs a look. The main window's accessors (`DXDraw`, `sounds` and the others) become references into the tournament so its handlers keep their names. `SelectedLake` can read the context's lake name instead of a separate copy.

Tests should pin down the order of window calls on each path. On success that means begin, cash changed, one loading step per stage, then enter play. When setup is abandoned or the load throws, it means cash changed twice with the fee refunded, then loading failed. When the surface fails, play failed comes before the refund. With too little cash there should be only a notice and the cash untouched. A second press during set-up should return false. And `ReturnToMenu` should produce exactly one `BackToMenu` before the surface is initialised again.